Jet queries with TOP come out wrong on the engine today. TOP n PERCENT is refused outright with "La clause TOP n PERCENT n'est pas prise en charge.". A plain TOP n with ORDER BY returns exactly n rows, but Jet also keeps every row that ties with the last one on the ORDER BY terms. Separately, values written with INSERT INTO table (columns) VALUES (...) go in as written, not converted the way Jet converts a value for the column it fills. Statements carried over from Jet should give Jet's rows and store Jet's values.

Right now `takeTop` strips `TOP n` following `SELECT [DISTINCT|ALL]` from the piece list and returns only the count as a string. If PERCENT follows, it throws. `rewriteLevel` then calls `m_syntax.limitClause(count)` at the tail, just before any trailing blanks or semicolons, and the SQLite syntax produces " LIMIT n". So the engine gets nothing beyond the number: not whether PERCENT was asked, not the ORDER BY terms, not the FROM clause. Without those it cannot find the rows that tie with the nth one or count the rows a percentage applies to. For INSERT, the VALUES list is an ordinary parenthesised group to `pieces`, and each value is rewritten without reference to the column it lands in.

I'll make `takeTop` return an `EngineSyntax::Top` holding the count, a percent flag and a distinct flag, and let `limitClause` take that struct. Whoever builds the limit then has what it needs. The SQLite version can work out a rounded-up row count for PERCENT from a COUNT(*) over the query, which means the struct must also carry the query text written before the limit. A new `describeTies` fills in the FROM text and the ORDER BY terms when it can. I could have the rewriter build the tie-keeping SQL itself, but that SQL depends on the engine, so the rewriter should only describe the TOP and leave the SQL to the syntax class. The header has to include JetSyntax.h in place of a forward declaration, because the struct is used by value.

Ties are only described when the FROM clause alone can evaluate the ORDER BY terms. I skip them for DISTINCT and for any UNION. I also skip them when a term uses a select-list alias (collected from `AS name` before FROM) or contains a number token, which covers ordinal positions and is deliberately conservative. In those cases the result stays at exactly n rows, as now. A nested TOP that reads the outer query's rows is a further problem: with a correlated subquery like C.State, the ties cannot be counted apart from the outer row. `readsOuterRows` treats a subquery as correlated when it uses a qualifier that never appears as a plain name inside it. That test is rough, but it leans toward leaving ties out. When there is no TOP at all, `rewriteLevel` should just join the pieces unchanged.

For INSERT, the constructor reads the target once. It requires INSERT INTO name, a column list of names that may be qualified as T.Column, then VALUES and "(". Anything else gives an empty target with `values` at -1, so `pieces` never treats a group specially. When `pieces` reaches that exact "(", and its match is inside the range, `insertedValues` splits the list on top-level commas, stepping over nested parentheses. It rewrites each value and passes it through `storedAs` with the column's type and table. The surrounding blanks stay outside the conversion. A value is converted only when a column exists at its position and the value reads as a single shape item. Extra values, or values with an unclear shape, pass through unchanged.

Several other pieces need to exist or change together: `limitClause` in every syntax, SQLite's `storedValue` (probably backed by a registered jet_stored function), and the header members `m_insert`, `InsertTarget` and the new private helpers. All other engines' `limitClause` overrides still need a look.

Tests should pin down the following. TOP n with ORDER BY returns the tied rows. TOP n PERCENT rounds up. DISTINCT, UNION, alias and ordinal ORDER BY still return exactly n. A correlated TOP subquery still works. An INSERT stores dates and texts as Jet would, and a too-long text is refused with the field named.